The main window class carries all the map navigation logic itself. It holds the zoom and pan state, steps the zoom control, handles wheel zoom, panning by arrow keys and menu, full extent, and the zoom label and thumb. This makes the window large and hard to test or change. I want navigation to live in its own unit that the window owns and talks to. The user-visible behaviour stays the same: zoom limits, logging, the zoom percentage label and the menu commands.

Today MainWindow keeps a ViewNavigator member and a cluster of methods around it. ResetNavigator computes the narrowest span as kCellsAcross grid cells, or a hundredth of the plot's shorter side when there is no uptake grid. OnZoom is bound to the ZoomCtrl's events, and ZoomBy, ZoomCommand, PanCommand, FullExtentCommand and ShowView finish the set. UpdateZoomDisplay sets the thumb to the navigator's nearest level and writes the percent label, with "?%" when nothing is open or the percent is not finite. All of this depends only on the session, the zoom control, the label, the map frame and the window's handling of a changed view. That makes it a clean seam.

I'll move it into a MapNavigation object that the window owns through a unique_ptr. It gets the session, zoomCtrl, zoomLabel, a callback returning MapFrame(), and an OnViewChanged callback so the window can redraw and update its reading aids. The ZoomCtrl's zoom event then binds to MapNavigation::OnZoom rather than to the window. The menu cases call Zoom, PanSteps and FullExtent. OnOpened calls Reset. UpdateZoomDisplay keeps UpdateTitle and delegates the rest to ShowZoom. I'll forward-declare MapNavigation in the header and drop the ViewNavigator include and the ZoomEvent declaration. I won't route everything through one giant window method, because that would just keep the coupling.

Because the binding moves, zoom events sent to the window's own handler no longer reach the navigation code. The tests that post ZoomEvent have to send it to GetZoomCtrl()'s handler. The "commands do nothing without a data set" test should still pass, which pins down the not-open guards. Wheel zoom and PanView still probably need to call into navigation, so those paths need a look. While I'm here, I'll also move the stem attribute listing in OnInspected into InspectWindow::ShowStem.